The player verifies an https station only against the bundle in CURL_CA_BUNDLE when that is set, so a private authority in SSL_CERT_FILE is ignored on desktops where CURL_CA_BUNDLE names the system's bundle. It should accept a certificate that verifies against any bundle or folder the environment names. The tests also need to cover stations reached through an http proxy, and variables that are not set at all rather than set empty.

Today `run_command` lets each "NAME=value" in `extra_env` replace the inherited variable of that name. The only way to clear one is to set it empty, which is not the same as leaving it unset, and the cases that matter here depend on that difference. I will let a bare "NAME" remove the variable. In `spawn`, the inherited entry is already dropped by name, because `name_of` of a bare name is the whole string. So all it has to do is skip extra entries that have no '='. The doc comment here should say so. The tests should then also strip `SSL_CERT_DIR` and `https_proxy` so the host's own settings cannot leak into a case.

To reproduce a real player, the first hop goes through a proxy to an unresolvable `.invalid` host, and the redirect then goes to https on loopback. I will add a `ForwardProxy` that runs as a child process, like `Station`. Both can share one startup helper that reads the "listening PORT" line. It takes routes that map an absolute URL to a loopback target. `url()` gives the `http_proxy` value, and the destructor stops the child. It holds a pid, so copying is deleted. The test cases should pin down three things, all through the proxy. `SSL_CERT_FILE` alone must play. `SSL_CERT_FILE` beside a `CURL_CA_BUNDLE` that names the system's bundle must also play. An impostor certificate must still be refused with both variables set.